Reading a LAZ (compressed LAS) point file fails today with a "compressed" error, so compressed point clouds can't be loaded at all. LAZ files should decode like plain LAS. A damaged or truncated LAZ should still fail with an error that names the file.

Right now Las::readPoints refuses any LAZ input, and the header test checks exactly that: it reads lone-star.laz and expects an error containing "compressed". Once LAZ decoding goes through LASzip, that check turns wrong, because a valid LAZ should load fine. The useful failure to pin down is now a corrupt compressed stream. I take mixed-conifer.laz, cut it to half its size, and pass it to readPoints as "cut.laz".

I assert only that the message starts with "cut.laz: " and not on LASzip's own wording, which belongs to the library and could change. So the decoding path has to catch LASzip's errors and prefix the file name, the same way the existing header errors are prefixed. Cutting at half should leave the header intact and break the compressed chunk data. That means the test exercises the decompressor and not the header checks. Successful LAZ reads probably need their own test elsewhere.